Hex files whose lines end in a lone carriage return, as some tools write them (for example srec_cat with CR line termination), are not programmed as hex records today. They should be recognised as their dialect, whether Intel 8, Motorola S1, MOS Technology or Tektronix, and programmed from their records, just as the same files with LF or CRLF line ends are.

Each dialect in ProgramFromFileTest has a case today only with newline-terminated lines. A file that uses lone CRs probably reaches the reader as one long line. The dialect is then either misjudged or rejected, or the bytes are taken as text to program. The fix belongs in how the reader splits lines: a lone CR must end a record just as LF and CRLF do. A special path for each dialect would be the wrong place.

I want a CR variant of each dialect case, expecting the same dialect index, the same label, data 0x12 0x34 at 0x100 and the same end address 0x101. The Motorola case keeps its S0 header and S9 record. The MOS Technology case needs an end record whose count matches its single data record, so the end-record check is exercised under CR as well. The Tektronix case has only a data record. A convert test against srec_cat output with CR termination should pin down the same behaviour from the command line.